Index builds read records one at a time, and for each one they evaluate the key expression through the general evaluator, even when the key is just one character field. On large tables this makes building or reindexing a tag slow. I want a build to read the table in large chunks of whole records. It should still apply the FOR condition and produce keys exactly as they are stored today, including entries for deleted records, and it should keep reporting progress to the status hook. Separately, some index formats store the rightmost path of the tree differently from the other pages, so an emptied rightmost node has to stay in the tree. Navigating and deleting must cope with such an empty node.

Today a tag has no build step of its own that works over the raw table, and every key comes from running the key evaluator on the current record. I want a scan on GSobjIndexTag that walks the table in record order, in chunks of whole records (about 256 KB per read in the implementation), and hands each record that passes the FOR evaluator to a callback with its stored-form key. Deleted records are included, since entries exist for them too. When the key is a single character field, I can take its bytes straight from the record buffer. To find where they are, I ask the field variable for its stored text and check that the text lies inside the record. If the variable is not a table field, or its text falls outside the record, I fall back to reading the value through the variable. I then trim trailing blanks eight bytes at a time. The result has to be byte-identical to what NormalizeKey with trimming produces, or the tree will disagree with later maintenance. A callback keeps the scan separate from how each format sorts and writes its pages, which is why I prefer it over returning a big vector.

The second need comes from formats that lay out rightmost-path pages specially. Today DeleteHere removes an emptied node from its parent via RemoveFromParent. I am adding a tag flag, KeepsEmptyRightmostNodes, and a node query, OnRightmostPath, which walks up through parent_ and checks that each node is its parent's last link. When the flag is set and the node lies on that path, the empty node stays. GoFirst and GoLast currently recurse into the first or last child and return that child's result. With empty children kept, they must step on with GoNext or GoPrior instead.

Tests should build a tag and compare its entries against the expected set from the table, covering deleted records, FOR filtering and unique tags. They should also delete everything down the right edge of a tree and check that first, last and skip still work.